The hostile-server tests tear down the global services (the log hook, the injector and the USB detector) by hand, in more than one place. Each copy can drift, and a later test can inherit leftover state. The teardown should happen one consistent way wherever tests need the services released, including after a start-up test whose window starts the engine.

Today the HostileServers destructor clears quenmar::log().onLog, then calls quenmar::Injector::reset() and quenmar::NativeUsbDetector::reset(). Inside NoAnswerHoldsTheStartUpOrHidesAVolume, the test resets the injector and detector again by hand before it reruns runDependencyInjection. These copies differ: the mid-test one leaves the log hook alone. Each new global service would also need adding at every site. I am routing both places through the shared support header and its releaseServices helper, so the knowledge of what to release and in what order lives in one spot. The StartUpTest case that deletes its window also calls it, so the engine start triggered by the page finishes before the next test.

I still need to confirm that releaseServices clearing the log hook mid-test does not break anything the test expects to log afterwards. I also need to check that it waits for in-flight start-up work rather than just resetting. The environment, transfer-limit and platform restores in the destructor stay as they are. A test should check that rerunning dependency injection after the release falls back to the built-in web addresses, and that no state leaks into the next test.